When a script uses habits from other languages, the checker today reports only a bare "unexpected char" for `&&`, `||`, `&` or `!`, and it says nothing helpful when `ELIF` appears as an identifier. Checking should add a short hint that names what was probably meant (AND, OR, NOT, ELSIF). Users coming from C-like languages can then fix the script at once instead of puzzling over the error.

Right now testLiteralsTable already warns about folded identifiers such as "elseif" and "endif", so "elif" can get the same kind of warning pointing to ELSIF. For characters, lexicalErrorMessage handles the UnexpectedChar kind by falling through to a positioned "unexpected char" message. It gives no advice. I'll add the hint in that path but keep the error message as it is. The hint goes into a member, m_hint, which the caller collects once with takeHint. That keeps the error and the hint separate and lets the parser side report hints in its own way, as it already does for its other checks. The hint should appear only when isCheckingLexer() is true, so that a normal parse behaves as before.

For '&' and '|' I look at rawLA(2) to tell a doubled operator from a single one, so the hint quotes exactly what was written. '!' is never treated as doubled. The hint has the form "line %d, Found '&&', perhaps you meant 'AND'?". Tests should cover the single and doubled forms of & and |, the ! case, the ELIF warning, and a check that non-checking lexing produces no hint. They should also confirm the hint is consumed only once.